Replacing the shared director is awkward and fragile. Code that wants a fresh director, mostly tests, has to call release() on whatever sharedDirector() hands back. It also relies on the destructor quietly clearing the global pointer. Nothing spells out who owns that instance, and the next sharedDirector() call only works because of that side effect. We want a plain, public way to throw away the shared director so the next call builds a new one. That should make teardown between tests explicit and keep ownership in one place.

Right now sharedDirector() lazily creates a CCDirectorDisplayLink and stores the raw pointer in a file-level global. Nothing in this file holds a reference to it. The only thing keeping that global honest is the destructor: it nulls the pointer when the dying object is the shared one. So the tests' pattern works only by accident. They call sharedDirector()->release() and then sharedDirector() again, and this relies on release dropping the last reference, running the destructor and clearing the slot. If anything else still held a reference, the global would keep pointing at the old director and no new one would be made.

I'll move the slot into the project's SharedInstance helper, call get() with a factory lambda for the lazy creation, and add a static purgeSharedDirector() that calls its purge(). Since the slot now owns the instance, the destructor no longer needs to touch it, and it can be defaulted. I'm not patching the destructor trick again or adding a "reset" that deletes the object directly. Ownership should sit in one place, and tests should say what they mean. Every test fixture that currently calls release() on the director, whether to reset it or in TearDown, needs to switch to purgeSharedDirector().

Alongside this, newObject appears to return an owning Ref now. That means the Ref<...>::adopt wrapping in init() for the scheduler and action manager goes away, and callers that need a raw pointer, like copy(), call detach(). In performBlock I'll build the held Ref with direct initialisation, probably because the raw-pointer constructor is explicit. A test should check that a purge followed by sharedDirector() gives a fresh CCDirectorDisplayLink.